The ScopedEnv destructor restores saved environment variables with a hand-written reverse-iterator loop. It works, but it is noisy and trips the modernization checks the test helpers are being cleaned up against. The restore should read as a plain range-based loop with the same behaviour.

Today the destructor walks m_saved from rbegin to rend. For each saved pair it calls setenv with the old value when the optional holds one, and unsetenv when it is empty. Going in reverse matters. If the same variable was overridden twice, undoing in reverse order leaves the earliest saved value in place at the end, which is the state before any override. Whatever replaces the loop must keep that order exactly.

I'll use std::ranges::reverse_view over m_saved in a range-for, binding by reference, and add the ranges include. This matches how the wait_for_hang_up lambda in the fake service is being rewritten, so the helpers stay consistent. Rewriting it with std::for_each over reverse iterators would not remove the iterator noise. Only member access changes, from arrow to dot, and the setenv overwrite flag stays 1. A test should set the same variable twice in one scope and check that the pre-scope value, or its absence, comes back afterwards.